When a save succeeds and the server answers with values it stored, the defaults it reports are the same for every row of the delta, yet the client converts each default into its field's kind again for every row it touches. On large inserts this repeats identical work thousands of times. I want each default converted only once per answer, with the results unchanged: every empty cell gets the default in its field's kind, a value the field cannot hold stays as the server gave it, and per-row values keep overriding as before.

Today the class that applies stored values keeps the delta-to-dataset field map in m_fields and the per-row cells in m_rows. When it is asked for row `index`, one lambda, `set`, does everything for both defaults and per-row cells. It checks the delta field's bounds, maps it to a dataset field, skips the default if the cell is not Null, unpacks the row lazily, and calls the field's convert. If convert throws DataSetError, it falls back to the raw value. So each entry in m_stored->defaults goes through the bounds check, the mapping and a convert call once per row, even though nothing about that work depends on the row.

The defaults do not vary by row, so I resolve them in the constructor instead. I map each in-range delta field to its dataset field and convert the value once, keeping the field and converted value pairs in a member. The convert-or-keep logic moves into a small `converted` helper so the constructor and the per-row path share it. After that, `set` only unpacks lazily and assigns. The Null check for defaults moves into the row loop, and per-row cells still do their bounds check and conversion there, because they really are different for each row. The order stays the same: defaults first, then the row's own cells, so a stored cell still wins. A row that receives nothing is still left alone without being unpacked or recalculated.

The edge cases to keep are out-of-range delta fields, which are still ignored, and a value too wide for its field, which still lands unconverted. A test should save two inserted rows and have the server return a default that is too long for a text field, plus an integer default for a text field. It should then check that both rows carry the long text as given and the integer as "5", and that the record count stays at two.